The level file is opened and read through, but its contents are ignored. The level is always built from pieces written into the code. Designers want the file to define the level's cells and pieces, with each bad line reported by line number. A reload with a bad file should keep the level already in play, and saving should keep the file's comments.

Today InitLevel opens LEVEL_DATA_FILE, reads it block by block, and throws the bytes away. It then builds a fixed level from the FLOOR_PIECES, END_PIECES and CORNER_PIECES tables through NewCell and AddPieces. Nothing in the file can change the level. I want a separate reader in level/level_file that parses cell=, piece= and same= lines and reports each breach as a line-numbered problem. Once that exists, the tables and their helpers go away, InitLevel sends problems to the log, and the game takes its level from the one loader. On reload a hostile file is then refused and g_level stays the level in play.

In the header, Level gains fileText, which holds the bytes as read or as last saved. The save can then refuse to write over a file that changed under it, and it can keep the file's comments. Level also gains CellAt(column, row). It returns null outside the columns and rows and for empty slots, so callers and tests stop computing slot indices by hand. That matters because slots stay a flat array, and a same= line makes one cell appear in two slots. Tests should pin the exact problem text per line, with examples such as an out-of-grid cell, a piece before any good cell, an unknown image, a layer outside 1..6, a bad flag, non-numeric coordinates, an unknown key, and an over-full cell. They should also check that a shared cell is one pointer and that fileText equals the file.